Several places in the core code each carry their own hand-written loop that reads from a file descriptor. Two are identical exact-count readers, and others read up to a limit. These copies can drift apart in how they handle EINTR or an early end of file. We want a single shared reader that every caller uses, so the reading behaviour stays the same everywhere.

In this file, FileToBase64 reads each chunk through a local ReadFully. It loops on ::read, retries on EINTR, and returns false on an error or on an end of file before `count` bytes. The early-EOF case matters here because the file may have shrunk since its size was taken. If that were missed, the reused block would still hold the previous step's bytes, and they would get encoded. ZenReadFile has a byte-for-byte copy of the same function. ReadHead and ReadFile each loop for themselves up to a limit.

I'm moving the exact-count reader into core/file_reading.h as ReadExactly and dropping the local copy. The call site keeps the same contract: false means return an empty string. The bounded readers become ReadUpTo. I'm not keeping one of the existing copies and exporting it, because a neutral header fits all four callers better. I still need to check that ReadExactly treats a short read followed by EOF as failure, just like the old loop did. A test should pin down that a file truncated mid-read gives an empty result rather than stale or partial data, and that EINTR is retried.